The frame hook currently runs before the time-tick callback, so it sees a frame whose time step has not been set or clamped yet. Anything it records or adjusts can disagree with the step the frame actually uses. It should run once the frame's time is settled, still before devices and tasks.

Right now sysMain calls g_frameHook with m_frameCount before it invokes m_timeTickCallback. That callback may rewrite m_timeTick, and only afterwards is the step clamped to between 1 and 1000 and copied into m_fTimeTick. So a hook that reads the current step during its call gets a value that may still change in the same frame. The ordering matters because the hook is the per-frame observation point, and it should observe the final step. I'll move the hook call to just after the clamp and the m_fTimeTick assignment, still ahead of the device pass. I won't fold it into the time-tick callback, because that callback is cleared by go() and the hook deliberately is not.

The header comment has to describe the new order: after the clock advances and the time-tick callback sets the frame time, before devices and tasks. Edge cases are no hook set and no time-tick callback set. In both, the clamp still runs before the hook. A test should install a time-tick callback that writes an out-of-range step, then assert that the hook sees the clamped value and the same frame number as before.